When the HTTP front gate already has its maximum number of connections open, every new client gets a 503, even if all those connections belong to clients that connected and never finished sending a request. A handful of addresses that just hold connections open can keep everyone else out until the head timeout ends them. A full gate should still let in a client that sends its request at once, and refuse only when every place holds a request being answered. Separately, the HTTPS key file's owner-only check should behave and report the same way as the other secret files.

In FrontGate::Run, after accept, I compute crowded as conns.size() >= opt_.max_connections and refuse the newcomer if it is crowded or its address already has per_address connections. That check does not distinguish a connection that is relaying a finished request from one still waiting on its head, so idle connections that fill the table only leave by head_timeout_ms. The fix is to make room when full: walk conns from the front, which is probably accept order and so the oldest, skip entries that are relaying or closing, and finish the first one that remains. I count it in dropped_, RateLog both addresses, and clear crowded. If no such entry exists, crowded stays true and the old 503 path answers. I make room only when the newcomer's own address is under per_address, since otherwise it is refused anyway and dropping someone would gain nothing. I break right after finish(it), so its probable erase from conns does not matter. Using per_address[addr] there inserts a zero entry, but the existing open reference does the same a line later. The header comment has to describe the new rule.

The key-file check is the second part. KeyFileIsPrivate here and FileIsPrivate for the users file both test group/other rwx (077), an inline stat in the MQTT code tests group/other read, and they word their errors differently. I replace them with one shared SecretFileIsPrivate(path, description, error) and drop the declaration from the header. StartTls still prefixes "http: ". Probably the token and MQTT auth files should go through it too.

For the tests: with max_connections 8, per_address 4 and a long head timeout, eight silent connections from two addresses should still let two GETs get 200, and the two oldest idle sockets should read EOF. The key-file test should keep requiring the path and "0644" in the message.